The network client's keep-alive has no tests for the point where the millisecond clock wraps at 2^32, about every 49.7 days. A client that connects shortly before the wrap must still give up a silent server, and keep a connection open after an alive reply, after the same times as anywhere else. Those times are 22 seconds for a silent server and 120 seconds after an alive reply. I want tests that hold the keep-alive to those times with the clock started at ordinary values and just before the wrap. A long-running session should neither drop too early nor hang on.

The keep-alive counts whole seconds of the millisecond clock, roughly the value divided by 1000. When the clock wraps at 2^32 that count starts again at 0. Because 2^32 ms is not a whole number of seconds, the last second before the wrap is short. Any comparison that assumes the count only grows, or that the difference of two counts is the elapsed seconds, can misjudge the time exactly there. Other parts of the game are getting the same scrutiny, such as the frame-rate report, the day clock and the draw blank-out. The socket's keep-alive is the piece where a mistake costs a connection. Whether the present arithmetic survives the wrap still needs a look, and a test will answer that directly.

To control time I use the virtual clock installed through ScopedProcessClock, as the other wrap tests do. I pair it with an unthreaded CNetSocket, built with the arguments 1, 1, 0, because such a client only moves when Poll is called. Every pump then happens at exactly the time the test set, with no socket thread reading the clock at its own moment. A threaded client would make the 21-second and 22-second boundaries flaky.

I make the fixture parameterised on the clock's start rather than writing one test per start. The same two scenarios then run at three starts. At 1000 the clock starts on a whole second. At 4294957000 it starts a little over ten seconds before the wrap, so the wrap falls inside the 22-second window and before the 120-second window starts. At 5000 it stands for a clock shortly after a wrap. I name the before-the-wrap case by words so the failing instance is obvious.

The Connect helper has a few requirements:
- The server answers no alive request, and its scripted login is turned off.
- The helper waits for the connection and for the script's end.
- It polls until the server has a MSG_UDP_PORT message, so the client's first pump, where the first alive request goes out, has surely happened before any clock advance.

A ConnectedAfter helper then advances the clock, pumps once and reports IsConnected.

The tests should pin down both edges, not just one side:
- With a silent server, the client is still connected 21 seconds after the connect and gone one second later.
- For the alive reply, the test advances 20 seconds and sends MSG_ALIVE_REPLY carrying a send time 7 ms in the past. It waits until RoundTripTime reads 7, which also checks that subtraction after the wrap, since in the before-the-wrap case the reply comes after it. It then expects the connection to hold 119 seconds on and drop one second after that.

The server needs a parameter table and a 284-byte payload, as elsewhere in this file. Nothing else has to change for the tests themselves. If the before-the-wrap instance fails, the keep-alive's second arithmetic is what needs fixing next.